Pen sessions are recorded as one JSON line per pointer event, and writing those lines has to stay cheap during fast drawing. The output of a quick pointer-event writer must match, byte for byte, what Qt's own compact JSON writer would produce. Coordinates and pressure must also still round-trip exactly so that replays land on the recorded points.

Today coordinatesAndPressureKeepTheirFloats builds a move event and sets x, y and pressure for a handful of floats. It formats the event and parses it back, then compares the values. That proves the floats survive, but not that the text is what Qt's JSON writer would emit. A hand-written writer for pointer events could drift in key order, in number spelling or in how modifiers are written, and still parse back fine. Files written that way would differ from ones written by the general path, and nothing would catch it.

So for each value I keep the formatted line and require that QJsonDocument::fromJson(line).toJson(Compact) equals it exactly, before I parse and check the floats as before. I add 1e-7f because a very small value may come out in exponent form, and 70.0f because a whole number may print without a fraction. I also vary modifiers: values above 1 get {"alt","shift"} and the rest get an empty list. That covers both the array case and the empty case, however the writer handles an empty list. I need QJsonDocument for this. The comparison only holds if the line carries nothing beyond the compact JSON, such as a trailing newline, so I still need to check what formatSessionEvent returns.